Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the radius scaling line in FireWeapon. Some argument lists break at odd points, as in the FireWeapon declaration and definition. Short if/else bodies sit on the same line as their conditions. The wanted outcome is code that passes the formatter unchanged, so that style checks and future changes stay clean and readable. Behaviour must not change.

In this file the FireWeapon signature breaks after `float y` even though `float heading` would still fit on the first line. The statement that scales `s.radius` by `WEAPON_SIZE_PERCENT / 100.0` runs past the column limit. I plan to let the formatter decide the layout rather than rewrap by hand. That keeps the result the same as what the tool produces on later runs. The signature moves `heading` up onto the first line. The radius assignment breaks after the `=`, and the expression itself stays the same, casts included, so the float and double arithmetic is untouched.

The header declaration of FireWeapon has to be reflowed the same way, so that the declaration and definition still look alike. The other files get the same treatment: calls wrapped at argument boundaries, and if/else bodies put on their own lines with no braces added. Nothing here is meant to change logic or types. The check I want is that the existing build and tests pass unchanged, and that running the formatter again leaves every file as it is.